After a catch, our goalkeeper sometimes tries to move again during its own free kick, even though it is already exactly on its spot. Its position estimate drifts a little and looks off-target. The server allows only two goalie moves, so the extra move gets rejected with "(error too_many_moves)". The goalkeeper should stay put unless it is really off its spot.

In ourSetPlayMovement the kicker gets a tolerance, for example KICK_IN_TOLERANCE (0.3) in a kick-in. The kicker walks or moves whenever its estimate is farther than that from the target. After goalie_catch_ball the goalkeeper's move sets it exactly on the spot. Its own localisation can still report it as off by up to about 0.7 m, so it issues another move. That move exceeds goalie_max_moves (2), and the server refuses it.

The fix I want is narrow. When isKicker and kicker == GOALIE_UNUM, I override the tolerance with a goalie-specific value of 2 m. This comes after the play-mode-specific tolerance is chosen, so it wins. I'm not going to try to count moves or suppress move commands. A generous tolerance is simpler and still allows a real correction when the goalkeeper is clearly off.

The test puts the goalie on x -38 after a catch and a free_kick_l. At y 10.8 and 11.9 it should only turn, (turn -80.00). At y 12.5, beyond the 2 m, it should still produce (move -38.00 -10.00). That move is written in server coordinates, where y is mirrored.